When the installer downloads, the progress bar always measures against a fixed byte count. It does not use the size the server announces, so the bar can stop short of full or run past it. When the server gives a length, progress should be scaled to that length, so that users see a real percentage.

Today ReadToFile always sets m_total to kDownloadProgressTotal (0x6400000) whenever a progress object is passed. The byte counter then fills up against a number that has nothing to do with the real file. The response already carries a Content-Length, and curl can report it. So I want CHttpFile to expose the announced length, and I want ReadToFile to use it as the total when it is positive and fits in an int32. Otherwise it falls back to the fixed constant. A missing header, a zero length or an oversized value all go to that fallback, which keeps the old behaviour for servers that announce nothing.

The existing test in HttpDownloadTest expects 0x6400000 for every case that passes a progress object. It has to change so that a non-empty body expects m_total and m_done to equal the body size. The empty body should still expect the fixed total, because a zero length counts as "nothing useful". The no-progress case keeps its untouched sentinel of 12345 and a total of 0. The constant's comment also needs to say that it now only applies when no length is announced.